Reserving a number now runs as one transaction that other stations wait for, and it checks each tag's number and TID against records already held. That check runs for every tag, so the query-plan test must cover it alongside the other per-tag statements.

Today the test runs ANALYZE on tags and then loops over the per-tag statements: FindTid, Released, Furthest, Insert and Resolve. It replaces every "?" with '1' and hands the result to a plan query, probably to assert that each one stays off a full scan. Reservation used to rely on the unique indexes refusing a duplicate insert, followed by a retry. Now it locks the series, picks the next number, and asks with a new Held statement whether the number or the tag is already held by a record that is not released. Held is a UNION ALL of two lookups, each meant to go through one unique index, and it runs on every tag. A plan that scans the table would make the other stations wait longer on the series lock.

The enum is a plain enum class with no count, so I add Held to the explicit list in enum order, after Furthest. Held has two placeholders, but replace() already substitutes every one, so no special case is needed. The test should pin that both branches of Held are index lookups.